The record file tests for reading are split in two: one table checks line endings, and a second one sets up refusals through a switch on setup strings and compares error codes as plain ints. The two overlap. Nothing checks that a record refused as too short still hands back the lines it did read. The failed-write test also depends on folder permissions and skips itself under root. I want every read outcome, both accepted and refused, in one table that states its input bytes, expected lines and expected error directly. The read suite should also drop the permission-dependent case.

Today readsEveryLineEnd writes a byte buffer, reads it with RecordFile::read, and compares the lines. readRefusals is a separate table keyed by a setup string ("missing", "folder", "large", "short"). An if/else chain turns each key but "missing" into a folder, an oversized file or a three-line file. It then compares int(error().code) against an int column. The line-end cases never set a minimum line count, and the refusal cases never look at the lines returned. So the contract for a too-short record, which refuses but keeps what it read, is never pinned.

I want one read_data/read pair where every row is bytes, minLines, expected lines and expected FileError. To put FileError in a column I declare it with Q_DECLARE_METATYPE near the top of the file. Then QCOMPARE prints the enum and not a bare int. The setup switch goes away. The bytes column itself encodes the special cases through TestFolders::make: a null QByteArray means no file and a "<folder>" payload means a directory. I still need to look at TestFolders to confirm that make exists and behaves this way. If not, it has to be added there, because the table's comment points to it. Another option was to keep a separate setup column beside the bytes. But that brings back the string switch I am trying to remove, and most rows would carry an empty setup.

The null-versus-empty distinction matters. The "empty file" row must use QByteArray(""), a real file with no bytes, and it reads as an empty list with FileError::None. "missing" uses QByteArray(), so nothing is created. If make treated the two the same, one of the rows would silently test the wrong thing. "too large" keeps RecordFile::kMaxBytes + 1 bytes, one past the limit. "too short" writes three CRLF lines with minLines 4 and expects TooShort together with {"1","2","3"}. The old "long enough" row, three lines at minimum 3, goes away. To keep the boundary where the count equals the minimum, I give the crlf row minLines 2 against its two lines.

The read test always compares both result.error().code and result.value(). On success, error() must report FileError::None. The old "long enough" row already relied on that. On failure, value() must give the lines read so far, or an empty list for missing, folder and too-large files. I need to check Result to be sure value() is legal to call on an error result and does not assert. If it cannot be called, the too-short expectation needs RecordFile::read to carry its partial lines in the error result.

failedWriteKeepsOldContent goes out of this suite. It only works by dropping write permission on a folder, and it skips itself as root. Its skip message says the reliability tests cover the same guarantee with a full disk. I should confirm that such coverage really exists before relying on it. The platform tests are getting the same tidying: the separate reopening test folds into handWrittenSettings, which now also asserts the "[paths]" section in the lower-cased written text.

The slot declarations have to match the new pair, with the four old read slots and the write-failure slot dropped. Each line-end row keeps its old expectations: CRLF, LF and CR alone, mixed ends, no final end, an empty line at the end, and LF followed by CR counting as two ends.